When a settings, permanent-data or save file fails to load, the next save writes straight over it and whatever it still held is gone. This happens when its header is damaged, when it is cut short, or when a folder stands where the file should be. Only some partly read data is kept today. I want every file that would not load to be kept aside as "<name>.damaged" by the first save over it, and only that first save. A writer killed mid-save must still leave the old file in place. The load's error log should name the file, so users can find and recover it.

Today the shared open path returns null for any failure and tells no one. That covers a file it cannot open, one it cannot load, an empty one and one with the wrong magic. The caller cannot tell a file not made yet from one that exists but does not read, so the next write replaces it without keeping anything. Only the permanent data keeps a damaged file aside, and only when the damage starts partway through, through its own partly-loaded flag. A bad header, a truncated settings file or a directory in the file's place is simply lost, and the log does not say which path failed.

I want this decided in one place for every holder. Patching each writer the way permanent data is patched now would repeat the logic several times. Open should record a path as unread whenever something stands there but cannot be read, or when the file is too large to read whole. A path where nothing stands should stay a fresh file. Write, given that record, has the safe-file keep the old file as the ".damaged" name and then forgets the path, so a second save keeps nothing. The keeping must happen after the new bytes are on disk, so that a kill before commit still leaves the original where it was. A folder cannot be linked, so it has to be moved aside instead. That means a kill during the save may leave the folder at either name, and the test has to accept both. The reader should also carry the path as its source name, so the load's complaints name the file.

The permanent data's partly-loaded flag then becomes redundant and should go. A value after the data's end should count as no damage, so a whole load with trailing bytes keeps nothing aside. Those permanent-data tests need updating to match.

The new crash-safety test walks every writer through three damages: one header byte changed, a folder in place, and the file cut to half. For each it pins down five things. The load fails and its log contains the path. A save killed through the safe-file hook leaves the old bytes, or the folder, behind. A clean save after Grow puts exactly the old content at ".damaged". The new file then loads. Once the aside copy is removed, a further save creates no new one.